A garbage-collection step run on behalf of a script can run finalizers, and those finalizers allocate. While the step is still underway, that allocation can make the collector report that another step is due, so a step can start inside a step. Collection steps should never nest.

Today `due()` checks only two things: the script has not stopped collection with collectgarbage "stop", and `memory_.inUse()` has reached `nextStep_`. Once `step()` calls `lua_gc(LUA_GCSTEP)`, a `__gc` finalizer runs script code that allocates. If the allocation path asks `due()` (probably it does, and I still need to check the caller), it can answer yes and start a second step inside the first one. That is re-entrant `lua_gc`, and it also leaves `cycleEnded_` and `nextStep_` inconsistent.

I'll add a `stepping_` flag. `step()` sets it, and `stopAgain()` clears it, because the caller already calls `stopAgain()` after every step whatever the outcome, including when a finalizer raises an error. That keeps the flag from being left set after a failed step, which clearing it at the end of `step()` would not do. `due()` returns false while the flag is set. A test should give a script a finalizer that allocates heavily during a step and check that exactly one step runs and the script then carries on normally.